The FTP button on the e-mail tool bar does nothing, because the FTP window is listed in the program's window registry but is never built. Users need that button to open the FTP window, not modally, the way the other tools open.

Right now the registration table has an "FTPFM1" entry with an empty creator, so startup skips it and Forms has no pointer for it. EMFTPClick holds only a commented-out show call. The other windows mostly use the generic creator(&Forms::Field), which is typed to a TWindow member. TFTPFM1 is in the sharing namespace and needs a host plus services, so that helper probably does not fit. The FTP window needs the main window as its host through IFtpWindowHost, so it cannot be built before Quillex1. The table order already puts Quillex1 first, and the creation handlers may use windows above them.

I'll write a small createFtpWindow that builds TFTPFM1 with *AForms.Quillex1 and AForms.Services, stores it in a new Forms::FTPFM1 pointer, and returns it. It works like the inline EMailAddr1 lambda, just named. The main window then implements the host methods and ShowFtpWindow. The startup test should expect FTPFM1 in the created order between EMailAddr1 and HelpWin1, and should check its named controls.